Even when the pad's colours stay the same, the light stream keeps resending identical frames, which keeps the link and the UI's frame chain busy for no benefit. A frame the device already shows, or that is already in flight, should not be sent again. A frame that lost packets on the way must still count as not delivered. The page also needs to know when the device shows the last frame whole, so it can stop rendering until a colour changes.

Right now SubmitFrame hands every frame to m_frames.Offer under the mutex and wakes the worker when the frame is taken. Work takes the frame, calls TransmitFrame, and reports only success or failure to Finished. So the queue cannot tell "sent" from "shown whole". The primary channel drops light packets silently when it is busy or on a slow link. A frame counted as a success may therefore be incomplete on the device, and skipping repeats on that basis would leave the wrong colours showing. I plan to read the channel's dropped-packet counter before and after TransmitFrame and pass the result to Finished as a third argument, `whole`. The frame queue then needs an IsUnchanged check and an IsSettled state that respect it. SubmitFrame returns true early for an unchanged frame, so callers still see it as taken. IsFrameSettled exposes the settled state under the lock. This lets the device page's rest logic stop its chain.

A test should check three things. Resubmitting a settled frame sends nothing and bumps the unchanged count. The driver stays settled afterwards. A frame that loses packets after the link turns slow is sent again. The DetachSecondary comment also needs rewording, because stopping the reader probably now ends its blocking read by closing the device.